The outbox monitor starts upload sessions for outgoing folders that send at once. A file set to go with an archive copy, whose archive folder is missing (for example a USB stick that is unplugged), still counts as ready to send. Such a file should start no session. The log should say once why it cannot go. It should also not keep a later folder's ready file from starting its own session.

Today `Entry()` fills `folders` and `masks` from `store.GetOutputPaths` and then adds the outbox with "*.?ail". It asks `waiting.FirstHolding` for the first folder holding something that would go, and for held and cannot-go reasons. `FirstHolding` knows nothing about archiving. So a file that the batch build will refuse because its archive copy cannot be made looks ready, and a session starts for nothing. `GetOutputPaths` already returns the per-folder definitions as a `CMapLongToFileInfo`, keyed by index. For each folder I can check `m_bArchive` and, if it is set, ask `ArchiveCannotTakeWhy` about `m_ArchivePath.GetPath()`. The result is a parallel array of reasons, empty when nothing bars the folder. The outbox entry always gets an empty reason, and so does a folder with no definition.

I pass this array to `FirstHolding` instead of deciding here. That way a barred folder is treated like a file that cannot go as it stands: it is logged once and skipped, and the search still reaches later folders. `FirstHolding` needs the new parameter, and it probably needs to fold the reason into its "cannot" message. The test should use an archive path that does not exist. It should check that no session starts and that the log line names the missing archive folder. It should also check that a later folder's file still starts its session and is sent, while the barred file stays in place.